When a character's flows erase characters during a step pass, and that can include the character being processed, the pass's loop iterator can point at a destroyed node. Erasing a character or its group entry must leave any in-progress walk over those lists valid, so the step neither crashes nor skips characters.

EraseCharaNode finds the character in its layer's group list in scene->m_vGroupList, erases that entry, and then returns list.erase(node). The character passes walk g_listChara with plain iterators. A character's flows (RunFlows, and the died flows HandleDefeat runs) can summon or erase characters. If one of those erasures hits the node the loop is standing on, the loop's iterator dangles. The same is true for any walk over a group list.

Having each caller re-find its place after flows run would be fragile. Instead the erasure itself tells the active walks: before each erase I call cListWalk<T>::Erasing on the list and the node. That is done for both the group entry and the chara node, so walkers can step off or mark themselves Gone. It needs the list_walk include. DefeatChara then takes the walk and removes the character only if it is not already Gone.

Tests should cover these cases:
- a flow that erases the current character mid-pass
- a flow that erases the next character mid-pass
- a flow that summons during the pass, where the new character is visited later in the same pass

Each should show no skipped or repeated visit.